The desktop program has two gaps in a system-package install. First, when the executable sits in /usr/bin, the main window and the quick-conversion window look for Help.html next to the executable, but the package puts its read-only files under the share tree, so help does not open. Second, `ozm-imgconv --version` does not print a version. Scripts and packagers need it to print the version and exit at once, with no window and no need for a display.

Today both RunMainWindow and RunQuickConversion build TMainForm with ExecutableFolder(), and the form uses that folder to find Help.html. That works in a build tree or a per-user install. It fails for /usr/bin, where the file lives in <prefix>/share/ozm-imgconv. I am adding DataFolder() next to ExecutableFolder(). It prefers the executable's folder when Help.html is there. For a bin folder it uses the sibling share/ozm-imgconv if that exists, and otherwise falls back to the executable's folder, so current layouts keep working. ProgramFolder() is the wrong choice here: it is chosen with DataHome and covers a different need, not the packaged read-only files. Both form constructions switch to DataFolder().

For --version, main currently hands every argument straight to DecideStartup, which probably treats it as a file name. I will check for it first, before any QApplication exists, so it works without a display. It matches only when "--version" is the sole argument. The hooks pass files as "-- --version", which is two arguments, so a file with that name still reaches DecideStartup. The text comes from kProductVersionText. That is a string_view, so I copy it to a std::string to get a terminated string for printf, which needs <cstdio>. Like ozmconv, it exits with 1 if flushing stdout fails. Tests should cover the exact output and exit code, the "-- --version" path, and ChooseDataFolder for the bin/share layout, for a folder that holds Help.html, for an empty path, and for a missing share folder.